Setting a container sub-option's value to an expression whose text holds a brace, such as [1}], [}] or [{], is refused today. The document reports that the container (VendorSpecific, for instance) "would not open again as written", because the brace inside the brackets is counted as one of the container's group braces. The same expression is accepted for a top-level option. An expression's braces belong to the expression, so such a value should be accepted inside a container as it is at the top level. The saved line should then open again exactly as written.

The editing suite has a parameterised case, CDocumentUnreadable, that pins down the current refusal. Setting 43/1 in kGeneralExtension to [1}], [}] or [{] fails with "Missing an opening brace." or "Missing a closing brace.", and the document is left as it was. The cause is in CJSON::split, which cuts a container's text into groups. Its comment says a value counts as an expression only when it begins with a '[' that is closed within the field. A '}' inside the brackets ends the field first, so the bracket never closes within it and the brace is taken as the group's.

I want split to decide on the expression before it counts braces. The rule becomes this: when the value of a group's own '=' begins with '[' (blanks and tabs may come first) and that '[' is closed later in the text, everything up to the matching ']' belongs to the expression. Quotes inside it hide brackets, the way closing_bracket() reads them. This matches how an option's value is read at the top level, which is the consistency the user expects. I prefer this to special-casing the document's re-open check, because the split is where the miscount starts.

Several edge cases need care. An '=' inside a value, such as an SNMP object's ";string=[a", must not start an expression, or two groups would merge. A bare value with an apostrophe ("it's") must not open a quote, since only an expression uses single quotes. A '[' that closes nowhere is not an expression. Looking ahead for its ']' must not rescan to the end of the line every time, or a line with thousands of such brackets becomes quadratic. I'll add a timing test for that in the CJSON tests. The group may close right after the ']'. A stray '}' at the end should name the group before it, so the message changes to "Missing an opening brace before '}' after '{ A = 1 }'.", and the existing BraceOfAnExpressionClosesNothing expectation changes with it. The header comment on split needs rewriting to match.

In this file, the refused suite becomes CDocumentBraced. Each case first sets the value on a top-level option (MaxCPE) and checks the edit description and the text. It then sets the value at 43/1 in kGeneralExtension, checks the full expected line, reopens that text and checks that it is unchanged. I'm also adding a case with the brace in single quotes, ['}'], alongside the three existing ones.